The benchmarks all share one entry point that always creates a plain GUI application. A benchmark that needs a widgets application, such as one exercising the file panels, cannot run under it. Such benchmarks should be able to supply their own entry point without repeating the setup.

Today the shared main does six things. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then constructs a QGuiApplication. It initialises Google Benchmark and returns 1 when there are unrecognized arguments. Then it runs the benchmarks and shuts down. A widgets-based benchmark, for example one opening a QFileDialog, needs a QApplication instead. Switching the shared main to QApplication would force widgets on every benchmark and change what they measure. Copying the body into each widgets benchmark would duplicate the environment and argument handling.

So I'll move the body into a small shared support helper, templated on the application type. This main then becomes a one-line call with QGuiApplication, and a widgets benchmark can call the same helper with QApplication. The helper must keep the order intact: the platform variable is set before the application exists, and the application is constructed before benchmark::Initialize parses the arguments. It must also keep the early exit on unrecognized arguments. The build files probably need a look, so that targets with their own main don't also link this one. A quick check should confirm two things: a benchmark binary still runs offscreen without a display, and it still fails on a bogus flag.